Several things come out wrong when reading from the driver. A braced connection-string value cannot contain '}', so a password like {a}}b} is cut short. Large decimal values fetched as 64-bit integers lose their low digits because they pass through a double. Computed decimal results do not always show their described scale. Catalog results such as SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns take their column types from the first row, so an empty result or a NULL in that row reports numeric columns as character data. All four should behave as ODBC specifies.

Decimals are now kept as exact text, with a DB2DECIMAL collation and exact arithmetic functions that may return text for long results. That makes the read path in this file matter more. ColumnText's text branch returns whatever SQLite holds, verbatim. A stored column value is already normalized to its scale. A computed one, such as a SUM or a db2_add result, may come back with fewer fraction digits or none. I want a value described as DECIMAL(p,s) to always read back with exactly s fraction digits.

For that I check the text cheaply before reformatting. With scale 0 there must be no dot. Otherwise there must be a dot followed by exactly scale characters. Only when that fails do I call FormatDecimal, so the common stored case costs one find. I keep this inside the Decimal-kind check so character columns are untouched.

In GetData, the integer lambda sends SQLITE_TEXT values through ParseNumber into a double and then truncates. A 19-digit decimal can fit in an int64 but does not survive a double. For text, I first parse it as a decimal and take the part of its canonical text before the dot. That truncates toward zero, the same direction as std::trunc, and ParseInteger turns it into an int64. If parsing fails or the whole part does not fit, I fall through to the existing double path. That path still reports 22003 outside its ±9.3e18 bounds and 22018 for non-numbers, so the error behaviour stays where it is. One case needs a look: a value like -0.5 may yield "-0", and ParseInteger should accept that as zero.

The connection-string parser finds the first '}' after an opening brace, so a value can never contain one. Following the usual ODBC convention, I scan the value character by character. A doubled "}}" contributes a single '}', and a lone '}' ends the value. An unterminated brace still takes the rest of the text, as the old npos handling did. Skipping to the next ';' afterwards also stays the same.

For catalog functions, RunCatalogQuery marks every column VarChar(128). It then calls TypeFromRow when a row is pending, so types depend on data. With no rows everything stays character data. With a NULL in the first row the column is probably typed as character too. Applications that describe columns or bind SQL_C_SHORT to DATA_TYPE get inconsistent answers. ODBC fixes these types by column name. I pass each caller's SMALLINT and INTEGER column names and type the rest as VarChar(128). I reset each column's type and mark it typed, and drop the row-based inference entirely. Deriving types from the SQL expressions is the alternative, but the names are stable and spelled out by the spec, so a per-call list is simpler and clearer. SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns get lists. Other catalog callers default to all-character and still need a look to decide whether they need one too.

Tests should cover several points. SQLColumns on a pattern matching nothing should describe DATA_TYPE as SMALLINT and COLUMN_SIZE as INTEGER. A statistics row whose CARDINALITY is NULL should still report INTEGER. The connection string PWD={a}}b} should give a}b, and an unterminated brace should keep the remainder. A DECIMAL(19,0) value such as 1234567890123456789 should fetch as SQL_C_SBIGINT exactly, while a decimal beyond int64 should still raise 22003. A SUM over a DECIMAL(10,2) column should read back as text with two fraction digits.